Formatting across the sources is inconsistent. Some short member functions sit on one line with their bodies and others do not, and wrapped calls break in uneven places. The code should follow one consistent layout so that reviews and diffs only show real changes, not layout churn.

In this file the `Statement` destructor, `IsReadOnly` and `ColumnCount` are each written as one-line functions, braces and body together. Neighbouring members like `ColumnName` and `Bind` already put their bodies on their own lines. The mix probably comes from the formatter settings allowing short functions on one line. I want a single layout, so I expand these three into the normal multi-line form. Behaviour does not change: the destructor still calls `sqlite3_finalize(stmt_)`, `IsReadOnly` still compares `sqlite3_stmt_readonly` against zero, and `ColumnCount` still returns `sqlite3_column_count`.

Other files get the same pass. `SystemDirFixture::databasePath` gets expanded the same way, and some wrapped expressions in the recordset and fixture code are re-broken to a wider line limit. That points to a changed formatter configuration, and it probably still needs checking in. No test asserts anything new. The existing suite should just build and pass unchanged, and running the formatter again should leave every file as it is.